The command-line calculator cannot be built or linked without the Qt drawing code, because the PNG and PDF option declarations and their command-line registration live beside the rendering. The options should stay identical, while the drawing outputs become a separable, pluggable part of the program.

Today the PNG header pulls in CLI11 and declares `OpcjePng` and `dodaj_opcje_png`, next to `aplikacja_bez_ekranu` and `zapisz_png`, which need Qt. The PDF side likewise registers `--pdf`, `--parts` and `--length` in the same source as `zapisz_pdf`. `zapisz_raporty` calls `zapisz_pdf` and `uruchom` calls `zapisz_png` directly. So parsing options and running the engine always drags the renderer along.

I move the option structs and their CLI registration into a Qt-free header, which the PNG header includes in place of CLI11. The two writers then reach `uruchom` and `zapisz_raporty` as function pointers in a small struct. One translation unit fills that struct with `&zapisz_pdf` and `&zapisz_png` for the build that draws in-process. I prefer this to preprocessor switches scattered through the caller, because it keeps one caller and lets another build supply different writers.

The PNG pointer may be empty, so it is checked before the call. I still need to look at whether the PDF path needs the same guard. `zapisz_png` keeps its early return when no picture is requested.

Tests should pin three things. The `--png-*`, `--pdf`, `--parts` and `--length` options must parse as before, including the `--parts` range check and the `needs(--pdf)` constraint. The full build must write the same files. An invalid `--length` must still yield the range error status.